Some code still names file-type and other helpers as if they sat directly in the top-level kavio namespace, but they are being moved into sub-namespaces. This header, and the code that uses it, needs to refer to the file type by its namespaced name so the project keeps compiling after the move.

This header, which holds PictureDocument and IndexHit for the search index, uses the bare FileType for their type members. Elsewhere FileType, MakeFileType, TypeFromPath, IsImageType and FileTypeText are being referred to as members of a core namespace. MarkedSet and the image-list code now live in kavio::browse, and IniStore is written as core::IniStore. Once FileType lives only in core, the unqualified name no longer resolves inside this search header. So I qualify both type members as core::FileType.

I don't add a using-declaration in the header. That would pull the name back into the enclosing namespace and defeat the split. Explicit qualification is also what the other files use.

FileStamp stays unqualified here, as it does in the other headers. I leave it alone, though the include it comes from is worth a look. Callers that build these structs, such as the index server's IndexFile and the test driver that builds JPEG pictures, need to qualify their calls the same way. The default value of 0 stays as it is. No behaviour changes, so the real test is that everything builds. The existing Sniff and index tests should pass once their names are qualified as well.